The line splitter is being changed so it no longer inspects every byte, jumping instead to the next byte that can affect the split. The current tests only check a handful of hand-picked lines. I want confidence that the faster version still splits any line exactly as the documented rules say. That includes awkward mixes of blanks, quotes, brackets and tabs, unbalanced quotes, and lines with too many fields. A silent divergence would corrupt every parsed log line.

SplitLine is about to skip ahead using a different set of stop bytes per mode. In tab mode it stops only at tabs, inside quotes only at quotes and tabs, and otherwise at blanks, quotes, tabs and both brackets. Each skip claims that the bytes it passes over cannot change the state. That claim is easy to get subtly wrong. Examples are a bracket inside quotes, a quote after tab mode has begun, or a field that began quoted but is closed by a tab. Adding more hand-written cases would only cover the interactions I think of, so I want a differential test against a deliberately naive model.

The model walks the line one character at a time, following the rules as they read:
- A quote toggles the quote state, and the field is marked as quoted when a quote is closed.
- Brackets count only outside quotes.
- A tab always ends the field and switches to tab mode.
- A blank splits only outside quotes, brackets and tab mode.
- On close, the surrounding quotes are stripped only for a quoted field of at least two characters, and not in tab mode.
- If the count exceeds MaxSplitFields, the result is empty, which is probably how the comparison helper reports failure.

The random lines use a fixed seed so any failure can be reproduced. Their lengths run from 0 to 120, so empty lines and lines with many fields both occur. They are drawn from an alphabet weighted towards 'a', with blanks, quotes, brackets and tabs mixed in. I compare through the existing Split helper and assert with the line in the message, so a failure names its input. The test file also needs <random>.